A test that moves data onto a folder holding a stale write-ahead log insists that the log file is gone once the store closes. Now that table files are kept in write-ahead logging, an empty log may remain. The test should check that no stale log content survives, not that the file is absent.

After the move and the store reset, the test reads the rows straight from the file and finds exactly Ann, Bob and Cid. It then asserts that the file's "-wal" companion does not exist. Elsewhere, new table files are now created in WAL mode (StartLogging) and stay in it. Read-only opens are also handled differently when connecting. So whether SQLite deletes the log on the last close, or leaves it behind truncated, probably depends on connection settings I still need to look at. What the test is really guarding is that the stale log is never replayed onto the moved data. That is already proven by the row check, plus a log with no content left in it.

I'll assert that the size of stale + "-wal" is 0. QFileInfo reports size 0 for a missing file, so this accepts both an absent log and an empty one. It still fails if any frames remain. I'll leave the row expectations untouched, because they are what pins the moved data down.